Loading the article index from a saved listing at start-up hands over a large batch of articles at once, in insertion order. Today the group index can only take them one at a time. For every article it looks up each name it is filed under, and each group's list keeps growing bit by bit. With big libraries this undoes much of the time the listing is meant to save. Filing the whole batch should give exactly the same groups and order as appending the articles one by one, only faster.

Right now GroupIndex::append files a single entry. For each name from m_namesOf it finds or creates the group in m_groups, records new names in m_order, and appends to that group's ArticleList. When tens of thousands of entries come from the listing file, every name costs a full string hash per article, and each list regrows many times. Most names are shared text, since LibraryIndex hands out one shared copy of each name. That means identical names usually point at the same character data.

My plan is a batch method built in two passes. The first pass gives each name a number in the order it is first met. It looks names up by their constData pointer first, and hashes the content only when that pointer is new. It counts how many entries each name has and records the number for every name occurrence. Next it creates any missing groups in first-met order, which keeps m_order the same as sequential appends would make it. Then it reserves each list once and keeps pointers to the lists. The pointers are only valid if no group is inserted after they are taken, so all insertions happen first. The second pass replays m_namesOf for each entry, using only its count, and appends through the stored numbers. This assumes m_namesOf returns the same number of names both times, which should hold for an unchanged entry. Two different strings can share one pointer only if they have the same content, so the pointer cache is sound. Equal names held in separate copies still merge through the name hash.

LibraryIndex needs a matching appendAll that reserves m_live and calls this on sites, categories and tags. ArticleCache::readListing then uses it. A test should check that batch filing equals appending one by one, including for names that are not shared and for entries with no names. It should also check groups that already existed before the batch.